The picture file loader still depends on the rules side of the project, on the game header and on the twips helpers kept there, only to learn how big the picture area is. Where pixels sit on screen is a windows concern. The loader should get that size from the windows side, so the rules no longer carry screen geometry.

The loader caps a bitmap header with `largestPicture`, a constexpr size. Today it builds that size by taking `picmSize` from the game header, wrapping it in a QRect at the origin, and converting it with `twips::toPixels` from the rules' twips header. The rest of the work is moving, and probably removing, the layout from the rules. Hit testing, `keyStops` and the place constants are leaving `Game` for the picture area, and the picture area already includes a windows-side twips header and a `places` namespace whose `picm` is a rectangle. So I include those two windows headers instead and write the cap as `twips::toPixels(places::picm).size()`.

I don't add a second size constant to the loader. That would let it drift from the area the picture area actually draws. `places::picm` has to stay usable in a constant expression, and so does the windows `toPixels`. I still need to check that its origin doesn't affect the size. A test should pin the refusal boundary: a header exactly at the area's pixel size loads, one a pixel larger in either direction is refused, and files over `largestFile` are still rejected.